The test helper that runs a child program and waits for it gives back only the exit status and what the child wrote to standard error. Whatever the child writes to standard output is lost, or it mixes into the test runner's own output. Upcoming tests need to check what the host prints on standard output, such as a banner or a version text. Both the Windows and the POSIX helpers should capture the child's standard output separately and return it next to the error text.

On Windows, `run_child` creates a temporary file for standard error and opens `NUL` for input. It then calls `spawn` with `_P_WAIT`. `spawn` saves descriptors 0 and 2 with `_dup`, points them at the given handles, changes to `cwd`, calls `_spawnve`, and afterwards restores the saved descriptors and the working directory. Descriptor 1 is never touched, so the child inherits the test's own standard output. Nothing the child prints there can be read back. The result structure is meant to gain an `out_text` field, filled on both platforms, so this side has to supply it as well.

I'm giving `spawn` an extra `out` parameter that defaults to -1, meaning "leave descriptor 1 alone". Any other callers, probably the asynchronous ones that use a spawn mode other than `_P_WAIT`, then keep working unchanged. When `out` is 0 or above, I save descriptor 1 first, redirect it, and restore and close the saved copy after the spawn. I only do this when I actually took a copy, so a -1 is never passed to `_dup2` or `_close`. The existing `std::fflush(nullptr)` before the redirection still matters: it keeps buffered test output from ending up in the child's file.

`run_child` gets a second unique temporary path with the same prefix. It opens that file for writing and passes it to `spawn`. After the wait it closes the file, reads the text into `out_text`, and removes the file, the same way the error file is handled. A test should run a child that writes different text to each stream and check that each text lands in the right field. It should also check that the test's own standard output works normally afterwards.